The personality template reader drops `ParamCustom` entries. A template that declares a custom parameter, meaning one backed by an external path with a modal flag and a list of arguments, loads without that parameter at all. It should be read into the template like the other parameter kinds, with its id, name, group, description, default, visibility, editability, summary flag, path, modal setting and its ordered `Arg` values. That way, templates that rely on custom parameters work.

Right now `readParameters` walks the child elements of the parameters block. It builds templates for the kinds it knows, such as `ParamMux` via `readMux`, and it sends everything else to the final branch that calls `skipCurrentElement` under the comment about kinds the engine does not build yet. A `ParamCustom` element falls into that branch, so the parameter disappears without any warning. The template still loads, just incomplete.

I'll add a reader for this kind next to `readMux` and dispatch to it on the `ParamCustom` element name. It pulls the attributes with the existing `attribute` helper, and uses `attributeOrFalse` for `inSummary`, which probably means a missing attribute reads as false. The element has nested `Arg` children, so I loop with `readNextStartElement`. I collect each `Arg`'s `value` in document order and call `skipCurrentElement` on every child, including unknown ones, so the reader always ends up positioned on the custom element's end tag. It hands everything to `KvParamTemplateCustom`, and I need to confirm that type's constructor accepts this argument order. I'm not folding custom handling into the generic fallback, because a dedicated function matches how the mux kind is done.

Edge cases to cover are a custom parameter with no `Arg` children (empty list), an argument order that must be preserved, and a missing `inSummary`. Tests should load a template with a custom parameter and check each field and the argument list. The test fixtures are gaining meter and tuner templates and migrations, so counts in existing tests such as the template manager's key list and total size need updating to match.